When a caller asks the base device's receive buffer for a huge count, for example INT32_MAX bytes through DeviceRead or ToolsRead, the read path first sizes the result string to the full requested count before it checks anything. That can mean an allocation of gigabytes for a request that can never be met, because the receive ring is far smaller. Such a request should fail at once, leave the output empty and allocate nothing. The existing "nothing asked" test should also cover negative and oversized counts through ToolsRead, and an oversized DeviceRead.

TVQ_BaseDevice::AskBuffer takes a TAsk, a size_t count and an output string. Its first step is data.resize(count). Only after that does it get a raw pointer into the string and work against FReceiveBuffer. Callers pass int32_t counts. A request of INT32_MAX therefore makes the string resize to about two gigabytes before the ring is even consulted. The ring can never hold that much, so the answer is always "not there". The allocation is pure cost, and it can fail outright on a constrained machine.

The fix belongs at the top of AskBuffer, so every form that goes through it gets it: read, read-ANSI, peek and peek-ANSI. If count is greater than CCircularBufferSize, I clear data and return false before any resize. I use a strict greater-than on purpose. A count equal to the ring size is still a request that could be met, so it keeps its current path. I considered capping the count at the ring size and carrying on, but that would return a partial answer to a caller who asked for an exact amount, which changes the meaning of the read. Putting the check in each public wrapper would repeat the same logic, and a future wrapper could miss it. One early return in the shared helper is the smallest correct change.

Clearing data matters as well as returning false. Callers may reuse the string, and the test checks that out is empty afterward. Leaving stale content from an earlier call would be misleading.

The waiting behaviour is separate. DeviceRead probably waits up to the read timeout for data. An oversized request can never be satisfied, but I don't want the test to depend on whether the early return happens before or after any wait. So in the test I set SetReadTimeoutMs(0) before the oversized DeviceRead, and the existing elapsed-time bound of 5000 ms stays as a backstop. I still need to look at how ToolsRead treats a negative count. It probably rejects it before the helper is reached, since the helper takes size_t. The test asserts only the outcome: false for ToolsRead(-1) and for ToolsRead(INT32_MAX).

The test to extend is NothingAskedReturnsAtOnce. It already checks DeviceRead(0) and PeekData(-5). I add the two ToolsRead cases, then the oversized DeviceRead with zero timeout, then EXPECT_TRUE(out.empty()). Together these pin down three things: no success for impossible sizes, no leftover output, and no long stall. The parameterised ReadPattern suite already runs over all four ask forms. This case is about the shared size guard, so one direct test is enough.

While I'm in this test file, I'm bringing its layout into line with the narrower formatting the device source is getting. The one-line Removes helper gets split, and so do the long INSTANTIATE_TEST_SUITE_P call, the if/else in the error-thread test, the DeviceTypeTexts table and the wrapped log.Contains call. None of this changes behaviour. The DeviceTypeTexts entries keep the same values and texts, just regrouped four per row.